The seed search cannot look for symmetric maps. When every player starts alike, every fairness score is 0, so a ranking by score has nothing to separate the maps. Users want to search with a symmetry mode (the `--symmetry` option) and have the kept seeds ordered by a figure they choose with `--prefer`, best fortune for the players first. That means more gold within reach, or less of a time or a distance. Ties should still break by seed, so results do not depend on how many workers run or on visiting order.

Right now a RankedSeed carries its fairness score, the per-start figures and the dig-time flag. ranks_before orders seeds by lower score, then by lower seed. SearchOptions has no way to ask for a symmetric map. With symmetry, every start is alike and every score is 0, so the ranking collapses to seed order and tells the user nothing. The search needs to know the symmetry to pass to generation, and a secondary key to rank by.

I'll add a SymmetricSearch option holding the symmetry and the preferred Figure, with gold within reach as the default. RankedSeed gets a `preference` double, and ranks_before places it between score and seed, higher first. I fold the direction into the value by negating figures where less is better, so the comparison is always "more first". That avoids carrying the figure into the comparator. Non-symmetric searches leave it at 0, so their order is unchanged. preference_of takes the value for the player the figure favours least. On a truly symmetric map all starts match, so it equals any start's value. Taking the minimum still gives a conservative figure if they differ. It requires a non-empty span. Printing has to undo the negation, which is the job of preferred_value elsewhere.

Outside this header, the search must generate maps with the symmetry and compute the preference. The command must reject `--prefer` without `--symmetry`. The table, JSON and written-map notices need to show the figure. A test should check, on one and on two threads and for several `top` sizes, that every score is 0 and all starts agree on the figure. It should also check that the order matches sorting all seeds by the figure: descending for gold, ascending for portal time, then by seed.